When QUELMA runs under a Wayland desktop, it falls back to X11 through XWayland. Its global hot keys are X11 key grabs, so they only fire while an X11 window, such as QUELMA's settings window, has focus. Users get no explanation and think the keys are broken. The program should detect this situation and tell the user once. It should also point them to binding "quelma --toggle-drawing", "--toggle-visible" or "--toggle-settings" in their desktop's settings, both on standard error and in the System tab.

Right now ChoosePlatform works out whether this is a Wayland session with a test of its own: WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE equals "wayland". Nothing else uses that test. Nothing tells the user that hot keys stop working once the session is Wayland and Qt's platform is "xcb". I'll move the test into IsWaylandSession and have ChoosePlatform call it, so there is one definition. WaylandSessionOnX11 then adds the platform-name check on top of it.

I'll keep the environment injected as a function, under a new alias TEnvironment. That keeps the check pure and testable. Only ReportWaylandHotKeysOnce touches qgetenv and QGuiApplication::platformName. It prints to stderr once per process and returns the note, for the System tab to use. The note text lives in its own function so tests can inspect it.

The edge cases belong in a table test. WAYLAND_DISPLAY alone should count. XDG_SESSION_TYPE=wayland alone should count. WAYLAND_DISPLAY set should win even when XDG_SESSION_TYPE says x11. A plain X11 session should not count, and neither should an empty WAYLAND_DISPLAY with type "tty". A native "wayland" or "offscreen" platform should report false, since there keys reach native windows. The test should also pin that the note names all three toggle commands. The System tab still needs to show the returned string, and I should check that caller.